The round-trip test over databases made by other tools silently skips any file the writer refuses. When it passes, nobody can tell which files were actually rewritten and which were skipped, or why. I want the test output to say, per file, whether it was rewritten or refused, and the refusal reason.

FilesMadeElsewhereSurviveAReadAndWriteBack loops over the shared sample databases. It calls Jet::unwritableReason on each original and continues past any file where the reason is non-empty. A run where every file is refused looks the same as one where every file round-trips. Coverage can quietly shrink to nothing as the writer's checks tighten, and we would only notice by reading code. SCOPED_TRACE does not help here, because it only prints on failure.

I'll keep the existing skip but compute the reason once into a local. Then I'll print one line per file with std::printf: the name followed by "rewritten", or by "refused, " plus the reason. That needs <cstdio>. I'm deliberately not turning refusals into failures or GTEST_SKIPs. Some refusals are expected (tables with indexes, per the existing comment), and a skip would end the whole test instead of moving on to the next file. The test's assertions stay as they are. This only makes its real coverage visible in the log.